The simulator's request log parser gives up on lines that carry a v3 sender's advertised maximum message size or a GETBULK's max-repetitions. Those values should be read into the parsed request, so tests can check the sizes and repetition counts a table walk actually asks for.

Today ParseSimLogLine takes a fixed set of scalar keys: seq, version, community, user, level, pdu and request_id. If an unrecognised key would make it return false, a log line carrying max_size or max_repetitions cannot be parsed. That matters now because CSnmpTable::absorb is changing how max-repetitions adapts. rowBytes_ becomes the plain mean of the last reply's rows, and a tooBig cap doubles per reply that fits. It is cleared once it reaches kMaxRepetitions / 2. Tests need to see the repetitions each GETBULK requested.

I add maxSize and maxRepetitions as longs defaulting to 0 on SimRequest. I parse them with the same scalar and atol path as request_id, rather than writing a separate branch, because they are plain numbers too. I keep request_id as the final else, so the new keys have to come before it. Lines without these keys still leave the fields at 0. A test should parse a getbulk line with both keys and check the values. It should also drive a tooBig and check that the logged repetitions double afterwards.